Closing a serial link and reopening the same port fails with EBUSY when the device is a pseudo-terminal whose other end stays open, as happens when the host switches the line rate. The exclusive claim taken on open should end when we close, so reopening works.

OpenSerialDevice calls ClaimExclusive and then sets TIOCEXCL on the descriptor. Every close path, including CloseLocked, the eventfd failure in OpenLocked, and the error path inside OpenSerialDevice, just calls close(fd). TIOCEXCL belongs to the terminal, not to the descriptor. On a pty whose module side is still connected, the terminal outlives our close and keeps refusing the next open with EBUSY. The fix is to clear the flag with TIOCNXCL before closing. I'll put that in a CloseSerialDevice function declared next to OpenSerialDevice, so every caller uses the same release.

In the error path of OpenSerialDevice I have to be careful. If ClaimExclusive failed, the flag may belong to another opener, and clearing it would take their claim away. So I track whether our own TIOCEXCL succeeded and only call CloseSerialDevice in that case. Otherwise a plain close is right. The result of TIOCNXCL is ignored, and close's result is returned.

The test opens a pty module at 9600, closes the link, and reopens the same path at 921600 while the module side stays up. It then checks that four written bytes reach the module.